The host test suite has grown many tiny test cases that each check one small thing, plus repeated boilerplate. Several files define the same fixture that clears the base directory in teardown, empty fixture subclasses are spelled out in full, and brace-initialised tables end with a dangling comma and a lone closing line. In the texture loader tests, the volume and cube DDS checks are separate, and so are texture creation and pixel format naming. I want closely related checks folded into fewer, well-named tests, shared fixtures defined once, and one consistent style, with no coverage lost.

Today the texture loader tests include GvPath.h directly, and so do the hostile input tests, which declare their own HostileInputTest fixture whose only job is to call GvSetBaseDirectory(nullptr) before the leak-checked teardown. That cleanup belongs next to GvLeakCheckedTest in HostTestSupport.h. I am adding a BaseDirectoryTest class there and having it include GvPath.h, so any test that sets the base directory picks up both the fixture and the header from one place. After that, the texture test file no longer needs its own GvPath.h include. It probably still uses the path functions through its fixture, and those keep compiling through the shared header, but I still need to check that the file has no other dependency on the direct include.

The consolidation itself is mechanical, but it has consequences. VolumeDdsHalvesItsDepthPerLevel and CubeDdsHasSixFacesInOrder are both single-file DDS layout checks, so I am merging them into one test. The same goes for CreateRefusesWhatCannotBe and PixelFormatNamesSizesAndAlpha, which are both about how textures and formats describe themselves. Each merged test gets a name built from both halves, so a failure report still says what was being checked. I considered keeping the tests separate and only sharing helpers. But the cost of each TEST_F here is mostly the leak-checked setup and teardown plus the repeated fixture name, and the grouped checks are small enough to read as one story.

When I merge the DDS tests, I reuse the existing unique_ptr: texture is reassigned to Load("cube_bgrx.dds") rather than declared a second time. That releases the volume texture before the cube is examined. The raw volume pointer from dynamic_cast dangles afterwards, but nothing reads it after the reassignment, so the order of statements matters and must stay that way. One known cost is that ASSERT_TRUE(volume) returning early now also skips the cube checks. I accept that, because a loader that cannot produce a 3D texture is broken enough that the cube result adds little. In the other merged test, the texture created for the level size checks stays alive while the name and format checks run. That is harmless, and the leak check still runs once at teardown.

The table literals in EachFormatDecodesToItsPixels, CraftedAndDamagedPicturesAreRefusedWithAReason, SizesBeyondTheLimitsAreRefusedBeforeAnyAllocation and BmpAndTgaLayouts lose their trailing comma, and the closing brace moves onto the last row. This matches how the same tables are being written in the hostile input and tool text tests. It is purely formatting and does not change any row.

Other test files get the same treatment. Empty fixture subclasses become using aliases of GvLeakCheckedTest. The parse step tests fold the category match check into the preceding text step test and compare results as one tuple. The tool text help check joins argument parsing. The variables NotifyChange check moves into the vector and matrix argument test. I need to look across the suite for any remaining copy of the base directory teardown, so that BaseDirectoryTest is the only one.

For verification, the merged tests must keep every assertion the separate ones had, including the exact pixel values, level sizes and format names. The total number of expectations should not drop. The leak checks must still pass now that a texture is released mid-test. A run with a deliberately broken expectation in each half of a merged test would confirm that the combined name still points at the right check.